Two things go wrong in the Add Words editor. When two categories that differ only in capitals are listed (say "Place" and "PLACE"), refreshing the list after a deletion selects the first match rather than the one that was chosen, so the next word added can land in the wrong category. Also, when Add Word is rejected early (no category, a word too short, or a field break), the failure should show and nothing else should change.

Today ShowCategories remembers the selected text, resets the model, and restores the selection with categories_.FindCaseBlind. With "Place", "THING", "PLACE" listed, choosing "PLACE" and then deleting a word brings the selection back to row 0, and the next Add Word uses "Place". The case-blind lookup is still right for AddMissing and the duplicate check in Add Cat, so I'm not changing it. I'll add a separate exact lookup, FindExact, for restoring the selection. It first checks the exact_ set (probably a set of the stored strings) and then scans entries_ for the index. That way a miss returns early, and a hit gives the first entry that matches exactly.

For Add Word, CheckNewWord runs the cheap checks (blank category, size <= 2, BreaksStoreField) together with the duplicate scan. The handler sets a wait cursor before calling it. I'll split the cheap checks into CheckWordEntry. CheckNewWord keeps them by calling it, and lblAddWord_Click calls it first, shows lblFailure and returns before the cursor or anything else is touched. The messages stay the same. Tests should cover both cases. One checks that an early failure leaves both counters and WordCount unchanged. The other checks that after a deletion the row-2 "PLACE" selection holds, and that a new word is stored under "PLACE".